The simulator crashes at startup when a device profile nests JSON arrays extremely deeply, for example 10,000 levels. Pointing the `profile` command at a directory is not refused clearly either. Both inputs should be refused cleanly with a readable error, so a bad profile can never bring the program down.

A profile made of `{"devices": [` followed by ten thousand opening brackets and then their closing brackets brings the program down at start. The likely cause is that the profile reader descends recursively once per nesting level, so very deep input exhausts the stack. I plan a fixed depth limit with an error reading "nests deeper than 64 levels". That is more predictable than raising the stack size or rewriting the reader to be iterative, and no legitimate profile comes near that depth. A related problem is `profile /`. A directory path should be rejected up front with "is a directory" rather than being opened and misread as a file.

The parser still needs a look to find where the depth counter belongs. It must count arrays and objects alike. It also needs to fail before any deep recursion happens, not only after the whole document is parsed. The tests in refusedCommandsAndProfiles_data fix the exact message substrings: a profileRow for the 10,000-deep case and a commandRow for `profile /`.